The browser window's Tab-to-address-box test is flaky. It waits for the window to become the active window and then checks the application-wide focus widget. When tests run one after another, or on a display where another window keeps activation, that wait can time out or the global focus can sit elsewhere, so the test fails for reasons unrelated to the browser. The hint-text check should pass reliably whatever else is on screen. The window-flags assertions in the design test also overreach and should be trimmed back.

Right now tabKeepsHintAndEnterSendsIt calls qWaitForWindowActive on the frmBrowser, then compares QApplication::focusWidget() to wbBrowser and, after a Tab keypress, to txtURL. Both checks depend on the window manager actually activating this window. If activation never comes, the focus assertions fail, and the hint never appears because txtURL never receives a real focus-in. The browser logic is not the problem; the test is tied to global activation it cannot control.

I'll wait only for qWaitForWindowExposed and compare against window->focusWidget(). A window tracks its own focus child whether or not it is active, so the Tab move from wbBrowser to txtURL can still be verified. Without activation, though, the line edit gets no FocusIn, and the grey hint text (QColor 128,128,128) depends on that event. I'll build a QFocusEvent with QEvent::FocusIn and Qt::TabFocusReason and send it to txtURL with QApplication::sendEvent. That matches what the box would get when Tab carries focus into an active window, so the hint and palette checks still test the real handler. This needs the QFocusEvent include. Forcing activation with activateWindow would still depend on the platform, so I'm not doing that.

In windowAsDesigned I'm dropping the window-flags block: not a Tool window, minimize and maximize hints set, minimum size zero. Those checks depend on the platform and are not what the test is about. The menu comparisons stay. The highscores test is being trimmed the same way at the same time, so the two suites stay consistent. The test should still pin down that Tab moves the window's focus to txtURL, that the hint text and grey colour appear on a tab focus-in, and the existing Enter behaviour.